The term-to-file index is being reordered so that it groups rows by blocks of file identifiers first, then by term. Word search, prefix search, intersections and the term-rarity counts still query it as if it were ordered by term. Against the new order those queries either scan the table or lose their index seek, so searching a large database slows badly. Search has to stay fast on the reordered index and give exactly the same files and rankings. Version 2 databases that no writer has upgraded yet must still answer correctly, and reading must not change them.

Today every lookup on FileTerms assumes the index is keyed by (TermID, FileID). OneTermCursor runs "TermID = ?1 AND FileID >= ?2 ORDER BY FileID" in a single statement. StatementCursor steps it, or re-runs it from a higher identifier when SeekTo has stepped more than kStepsBeforeSeek times. The many-terms case puts the term selection inside an IN list. CountTerm counts each stored term's holders with one LIMITed subquery. Once the index leads with FileID >> kFileBlockBits, none of these statements names the leading column. The engine then has nothing to seek on and will probably scan FileTerms whole.

I can't just add a block equality to the existing statements. One term's files now lie in many separate stretches of the index, one per block, so a cursor has to visit them block by block. I'll keep each statement inside one block with a condition, InBlockFrom, that spells the block exactly as the index does, (FileID >> bits) = (?lowest >> bits). I'll also add FileID >= lowest and an explicit upper bound at the start of the next block. On a version 2 database, which readers leave alone, the shift expression matches no index. The plain range on FileID still seeks in FileTermsByTerm and returns the same rows. That way one set of queries serves both schemas.

StatementCursor gains optional Blocks holding `last`, the highest file identifier in the index, which LastIndexedFile reads with max(FileID). When a block runs dry, Step resets the statement and binds the start of the next block. It keeps going through empty blocks until a row turns up or it passes BlockOf(last). SeekTo re-runs straight away when the target lies in a later block, since stepping can't reach it any faster. Open has to bind 0 and not the minimum int64. Shifting that value gives a huge negative block, and the cursor would walk up from it one block at a time. File identifiers are positive, so 0 covers every row.

A prefix that stands for many stored terms stays a single sorted statement. I don't want a union of hundreds of per-term cursors, each walking every block. A recursive CTE lists the blocks from ?3 to ?4, and a MATERIALIZED CTE reads the wanted terms once. CROSS JOIN forces the loop order block, then term, then index seek. Left to itself the planner would probably scan. The statement keeps seekable=false, because it sorts before it returns any row.

Counting for rarity now costs one seek per block per stored term. For a prefix covering up to 2000 terms in a big index, that could run to millions of seeks. I'll cap the work at 20000 seeks. Past that cap, the terms already counted stand in proportionally for the rest, by scaling the total by ids.size()/counted. That is acceptable because the count only weighs rarity and is clipped to `cap` anyway. counted can't be zero at the division: ids is non-empty, the first pass always runs whenever total < cap, and we only divide when total < cap still holds. An empty index gives last = 0 and one block, so nothing breaks there.

The schema side needs checking too. Building and upgrading have to create the block index and drop the term-ordered one at version 3, and it should be the first writer that does this, not a reader. For tests, I'll place files at the end of block 0, the start of block 1, and inside block 3, leaving block 2 empty. Single terms, intersections across blocks, a prefix with many stored terms, and a ranking where rare outweighs common with the holders blocks apart should all come out right. An upgrade test should downgrade a database to version 2 and get identical results through the old index. It should also confirm that searching leaves version 2 untouched, and that the next index run reorders the database and still finds everything.